Resizable dialogs built from a template can currently be dragged smaller than the template's layout. The labels and buttons then overlap, for example in the conversion progress window. A template-built resizable window should never shrink below the size it was built at. A window without a template should keep having no minimum. The minimum must also never exceed the screen, or the window would have no size that fits.

CResizeDlg's constructor only forwards to CDialog and leaves m_minTrackSize unset, so ApplyTrackLimits passes an empty minimum to setMinimumSize. Nothing stops the user from shrinking the window until controls collide. The dialog's size right after CDialog builds it from the template is exactly the layout the controls were designed for. So when FindDlgTemplate(templateId) succeeds, I record size() as m_minTrackSize in the constructor. A fixed-size dialog returns early, since its minimum already equals its maximum. A window with no template keeps an empty minimum, which is effectively zero.

On a small screen a large template could force a minimum bigger than the available area. In ApplyTrackLimits I bound the minimum by screen()->availableSize() when there is a screen. The non-resizable axes' maximums must use that bounded value too, not the raw m_minTrackSize. Test helpers that restore placements smaller than IDD_MAIN's template need to clear m_minTrackSize. A test should check that a template dialog's minimumSize equals its built size, that shrinking is refused, that growing works, and that a template-less probe dialog's minimum stays at 0x0.